Running an application's uninstaller below the holder process gives us only the exit code. The caller cannot tell how many processes the uninstaller spawned or what the uninstaller's own pid is. It cannot be told when the program has actually started. A holder left running after a cancel or time-out is not reaped. The program also inherits this process's open descriptors, signal dispositions and mask, and always runs with our rights, even when we are root and the uninstaller belongs to a user. We want the tree's members counted reliably despite pid reuse. We want the program started clean and optionally as a given user, and an abandoned holder cleaned up.

Today run_and_wait_for_tree forks a holder that is a child subreaper and starts the uninstaller below it. The holder reaps everything re-parented to it, and the call reports an end kind, the exit code, the holder's pid and a launch errno. That is enough to know when the tree is done. It says nothing about what the tree contained, and nothing about how the program was started. The header only promises async-signal-safe setup. Any inheritable descriptor or ignored signal here, such as an ignored SIGPIPE, carries straight into the uninstaller. When the process runs as root, a user's uninstaller also runs as root.

For counting, I want to follow the tree from the outside in /proc while we poll. I will not try to make the holder report back. The catch is pid reuse: a member ends and an unrelated process takes its pid, and that process's children would look like ours. So I will key members by pid and start time from /proc/<pid>/stat. A process joins only if its parent pid maps to a member with the same start time, and it started no earlier than that parent. I'll keep this as a small class, ProcessTreeMembers, fed by snapshot_processes(), so it can be tested on synthetic snapshots without real processes. The grow pass repeats until a pass adds nothing, because a snapshot is unordered and a grandchild may appear before its parent joins. Membership only grows: a dead member stays in the map, but a reused pid with a different start time fails the match. size() counts everyone who ever joined, and descendant_count is that count minus the holder and the uninstaller. I'll follow the tree every 200 ms rather than every 50 ms poll, since walking /proc is expensive. Processes that vanish mid-read are simply dropped.

For the launch, the holder's stdin, stdout and stderr go to the null device, and every other descriptor is closed. Both the holder and the program get default dispositions and an empty mask. With run_as set, the program drops to the given gid, supplementary groups, then uid, in that order so setuid comes last. All of this must stay async-signal-safe in the children. The result gains the program's pid. A `started` callback fires once the program runs, so a caller can log or record it. It defaults to empty so existing callers keep compiling.

When a wait ends cancelled or timed out, the holder is still our child and would become a zombie. reap_holder_later waits for it on a detached thread, so the caller need not block.

Tests should cover three things. An orphaned grandchild must be counted, with descendant_count at least 1. The program must see only a handful of descriptors even when we leak some, and an ignored SIGPIPE must still kill it, giving 128+SIGPIPE. Membership must reject an unrelated parent, a reused pid with a later start time and that process's children, and a child claiming a start before its parent. The run_as path needs root, so that test skips otherwise.